The named log files written through PNX_WriteLogFile, which the CSV import uses for its error log, are written in UTF-8 today. They are meant to be in code page 932 (Shift-JIS) with CR LF, so that users can open them in the Japanese tools they already use. The daily time-stamped log should stay UTF-8. Please make named logs come out in CP932.

Right now appendLine builds the line plus "\r\n" and always writes it with toUtf8(). Both PNX_WriteLog and PNX_WriteLogFile share that helper. Only the named log file should change encoding, so I won't switch the helper's encoding for every caller. Instead I'll give appendLine a cp932 parameter that defaults to false. The daily log call keeps its current behaviour untouched, and PNX_WriteLogFile passes true. For the encoding I'll use the project's existing Cp932::encode from platform/text/Cp932.h rather than QTextCodec or QStringConverter, because their CP932 support varies by platform and build. The CR LF goes into the string before encoding, and the byte count check against f.write stays the same. Characters that CP932 can't represent will be handled however Cp932::encode handles them, and that is worth a quick look.

The header comment for PNX_WriteLogFile has to say that it writes CP932 with CR LF and that the daily log stays UTF-8. The namedLogFileHasNoTimeStamp test currently decodes the file as UTF-8. It should instead compare the raw bytes against Cp932::encode of the Japanese line with "\r\n". That pins down both the encoding and the fact that the line has no time stamp.